The media player tests each carry their own copy of the helper that turns a spy on the player's play-state signal into an ordered list of (old, new) pairs. The scripted-player tests and the real Qt Multimedia tests both define the same list type and the same conversion loop. If one copy changes, the other drifts, and every new player test would have to paste it again. The players' tests should share one definition of how reported play-state changes are read. That shared helper should sit next to the existing sample-media helpers so every test that needs either gets them from one place.

Right now the scripted-player test file and the Qt Multimedia player test file each declare a local `Changes` alias, a `QList` of `qint32` pairs, inside an anonymous namespace. Each also has a `changesOf(const QSignalSpy&)` that walks the spy and takes the first two arguments of each emission as ints. The two copies are identical. Both files already include a shared header, samplemedia.h, for the sample base's media file paths. A third test file, the one covering the movies, Motion-JPEG and WAV sounds, includes it too. That header is the natural home for anything else the players' tests share.

I will widen that header into a general helper for the players' tests and name it mediatesting.h, since it is no longer only about sample media. The file paths stay in the `samplemedia` namespace. The play-state reading goes into its own `playstates` namespace as `Changes` and an inline `of`, so a call reads `playstates::of(changes)`. I keep it apart from `samplemedia` because it has nothing to do with finding files, and a short function name only reads well behind a namespace. The function has to be inline because the header is included from several translation units. The header now needs `QList` and `QSignalSpy` included directly rather than relying on whatever each test pulls in.

Each test file then swaps the old include for the new one and replaces its local alias with `using playstates::Changes;`, which keeps the braced expectations such as `Changes{{0, 2}, {2, 0}}` readable. Each `changesOf` call becomes `playstates::of`. The third test file only needs its include renamed. I should still check the build files and any other test that includes samplemedia.h by name.

The behaviour must stay exactly as before: emissions are read in order, and argument 0 is the old state and argument 1 the new one. The existing expectations, such as a paused-then-resumed playback reporting 0→2, 2→1, 1→2, 2→0, already pin this down. So no new test is needed. Those tests simply have to compile against the shared helper and pass unchanged.